The TORVA and GAFE run controllers each have two ways into the Results command. One is a click handler that takes a bundle of dialog flags plus validate and copy callbacks. The other runs the command on a working copy the form has already filled. Getting the form into the working copy belongs to the form layer, so the callback route duplicates that work and keeps form rules inside the controllers. I want each controller to have a single Results entry. The controller tests should exercise that entry and stop asserting form behaviour.

Today `TorvaRunController::cmdResults_Click` takes a `TorvaResultsCommand`. That struct carries the pillar-recovery, multiple-seam, arch and breadth ticks along with four `std::function` hooks. The handler wraps them in a `takeInputs` lambda and passes it through `RunTorvaResults` into `RunResults`. The lambda validates, copies, zeroes `WorkTORVA.LoadingCondition` when pillar recovery is unticked, and validates and copies the multiple-seam tab when it is ticked. `ResultsAfterValidation` uses the same private helper with a lambda that always returns true. GAFE follows the same pattern, except its form rule zeroes `WorkGAFE.LoadingCondition` when the multiple-seam box is ticked.

The form layer already puts the form into the working copy before the controller runs. Because of that, the callback path is a second and divergent copy of the form rules living in the wrong layer. My plan is to delete `cmdResults_Click`, the command structs and the `RunTorvaResults`/`RunGafeResults` helpers, and to put the warning assembly directly into `ResultsAfterValidation`. With no input-taking step left, `RunResults` no longer needs its `takeInputs` argument. That means changing the base `RunController` signature, which the GAFE controller calls too, and dropping `<functional>` from the header if nothing else in it needs it. I could keep the parameter and always pass a lambda that returns true, but that would leave a hook nobody uses. The header comment should say that the entry expects the form to be in the working copy, and that a call made while a run is under way is ignored. That promise used to be part of the click handler's description.

In the TORVA controller tests, the fixture's `Command()` builder and the validated, copied and PIMO-validated counters go away, replaced by a small `Results()` that calls `ResultsAfterValidation(true, true)`. Three tests only checked form behaviour: the unticked-pillar-recovery load reset, failed validation stopping the run, and the multiple-seam tab being validated. Those belong with the form-side tests, so I drop them here, and I should make sure the form tests really do cover them. The hand-entered warning test calls `ResultsAfterValidation(false, false)` directly and still expects two boxes, the first of them OK-only, and a successful run.

The development-run test kept asserting that `WorkHeader.Mining` ends at 0. Without the copy callbacks, nothing shows that the run actually writes that value. So I set `Mining` to 1 before the run, and the existing expectation of 0 afterwards then shows the run itself sets it.

The re-entrancy test used to count validations to show that the nested click did nothing. Now it should assert that `host.calls` is exactly "height", "disable", "echo2", "results", which is a single run, and that `LastRunSucceeded()` is still true. That also checks that the ignored second call does not reset the outcome of the first run.

The GAFE controller tests need the same treatment: `ResultsAfterValidation(true)` inside the fixture, and `ResultsAfterValidation(false)` for the single arch warning. The check that compared the run's pages against a direct `GAFE_Pages` render belongs with the form-side tests, so the `gafe_pages.h` include can go. Any remaining callers of `cmdResults_Click` in the dialogs also need a look, to confirm they already go through the form layer.